The image grid test file does not match the project's formatting style. Its own header, catalogue/imagegrid.h, sits among the other project includes instead of first on its own, so the test does not show that the header compiles without help. A few table and loop literals are also aligned in a way the formatter would reflow. The file should come out unchanged when the formatter is run, with no change to what the tests check.

Right now the test includes gtest and the Qt headers first and only later pulls in "catalogue/imagegrid.h", next to the other project headers and the temp-dir helper. The usual convention is to put the header under test first, followed by a blank line. That way the build fails if imagegrid.h leaves out an include it needs, rather than quietly borrowing one that Qt or gtest already brought in. So I move that one include to the top, just below the descriptive comment, and leave frmgridimageview.h and support/tempdir.h where they are. If the header turns out to miss something once it stands alone, I fix the header itself and leave the test's include order alone. I still need to check that.

The other edits are pure reflows. The cases array in NumberTextRunsFromTheFirstDigitToTheLast has its column padding realigned. The list in the range-for of PaddedKeyFirstThenPlainAndTheFirstListedOfEqualNumbers is broken after the colon, so the whole initializer list fits on one continuation line. The file names, the expected number strings and their order all stay exactly the same, because the second test depends on listing order to pick the first of equal numbers. No new assertion is needed. The check that matters is that the suite builds and passes as before, and that running the formatter over the file afterwards makes no changes.